Fault codes in the scenario builder are plain integers. Call sites and tests pass bare numbers such as 16 or 13 to record_fault, and the line-source reader uses 0 to mean "no fault". Nothing stops a caller from passing a number that is not a real fault. A reader also cannot tell which fault a literal means without looking it up. Faults should be a distinct named kind that record_fault and every caller, test included, must use. "No fault" should be expressed as the absence of a fault rather than a magic zero. The printed diagnostics, including the fault numbers users see, must stay exactly as they are.

Today record_fault takes a fault as an integer, in the form FaultNumber, int, or a bare literal. Production callers mostly use kFault… constants: kFaultSignalOccupied in memo_segnale, kFaultBeyondTrack in beyond_the_cells, the board-occupied faults, and the rule faults routed through record_fault_at_cell. The tests skip the constants entirely and pass 16, 21, 12, 25, 13, 11 and 6. The line-source reader threads an int through read_general_section, general_row and route_length, where 0 means the section ended cleanly. Any non-zero int the compiler accepts could reach the diagnostics as a "fault", and a typo in a test would silently describe a different fault.

I plan to replace the integer with a scoped enumeration, Fault, whose enumerators carry the same numbers as the old constants: kSignalOccupied, kNoRepeatOrExitCell, kNoApproachCell and the rest. A scoped enum refuses implicit conversion from int, so every literal call site must name its fault. The printed "fault 16: …" text still comes from the underlying value. I considered keeping the constants and only tightening the typedef, but an alias of int gives no checking at all. An unscoped enum would still convert implicitly to int.

The reader's 0-sentinel no longer fits once there is no valid zero. I turn those functions into std::optional<Fault>, with std::nullopt where 0 was returned. This lets `if (const auto fault = read_general_section()) return stop(*fault);` read naturally. stop takes a Fault, and the reader now needs <optional> included. record_fault_at_cell changes its parameter from FaultNumber to Fault. The remaining callers in the signal, board and track files switch to Fault:: names, and the diagnostics feed in the other test moves off its literals too. I still need to look over the rest of the project for any stray integer calls, and for any place that stores or compares fault numbers, such as the repeat counting in diagnostics. Those must work on the enum, or cast it explicitly only where the number is printed.

Edge cases: kRuntimeFailure is recorded without a position, and the model keeps the last position. That overload must keep its default argument. The repeat summarising groups by fault, so grouping must still distinguish kNoRepeatOrExitCell from kNoCellBeforeSignal exactly as the numbers 13 and 11 did. Each enumerator's value has to match the old literal. Otherwise the expected strings in these tests would break. That is the point of leaving the expected output untouched.

In the test file only the Feed::fault_at helper signature and the call arguments change. The expected diagnostic text stays byte-for-byte the same. For example, "fault 16: signal on an occupied cell at 8600 m", "fault 12: … at 52650 m", and "fault 6: indicator board on an occupied cell at 500 m" after the Windows-1252 conversion. Together these pin down that each named fault maps to its old number and message. The repetition test continues to check that thirty kNoRepeatOrExitCell faults are shown a few times and then summed up.